The meter simulator only answers on a pseudo-terminal, so the program's TCP paths cannot be tried or tested without hardware. These are a serial device server in transparent mode, reached with tcp:// addresses, and a Modbus TCP gateway, reached with modbus-tcp://. I want the simulator, and zentra-sim through --tcp and --modbus-tcp, to be able to listen on a loopback port and answer the same requests with the same faults. It should also be able to drop a client's connection the way a restarting gateway does. Over Modbus TCP it needs a way to reply under the wrong transaction id. Then the end-to-end link tests can run over the network as well.

Today `Start` opens a pseudo-terminal master, sets it non-blocking, creates the wake-up pipe, and starts `Run`. `Run` polls the master and the pipe. It collects bytes into a frame until `kFrameSilence` passes with nothing new, then hands the frame to `HandleFrame`, which calls `Send`. A byte on the pipe just loops back so the `stop_`/`closeMaster_` condition can decide. Nothing here knows about sockets, and the framing is purely RTU-by-silence.

I want to keep one thread and one loop, with `master_` standing for whatever the client talks through. For network transports that is the accepted socket, and a separate `listen_` holds the listening socket on 127.0.0.1. Binding probably belongs in a shared helper in the sim's network code that reports the bound port, so port 0 works and `Port()` can return it. `DevicePath()` becomes the address string with the tcp:// or modbus-tcp:// scheme. `--link` makes no sense without a pty, so I reject it up front. The pipe must now exist before either branch, so its creation moves to the top of `Start`.

Within `Run`, when the transport is networked and `master_` is closed, I block in `AwaitClient` on the listening socket and the wake pipe. I accept non-blocking with `TCP_NODELAY`, so split replies really go out in halves. A read of zero, a read error other than `EAGAIN`, or a `POLLHUP`/`POLLERR` means the client has left. In that case I close only the client and wait for the next one, rather than taking the pty branch that voids the half-received frame. `DropClient` sets a flag and writes to the pipe, and the thread closes the socket itself when it drains the pipe. That keeps `master_` owned by one thread. `TakeWakeUps` also empties the pipe, which the old code never did; with several wake-ups that matters. `Pause` must return on a drop too, so a late reply isn't sent into a new connection.

For Modbus TCP the silence timer is wrong, because the MBAP header carries the length. So I poll with no timeout and, after each read, pull complete requests out of the buffer with `TakeMbapRequest`. I remember the transaction id and feed the RTU-shaped body to `HandleFrame` unchanged. `Send` then wraps the finished reply with `MbapReply`. `wrongTransaction` bumps the id by one. `corruptCrc` becomes a length mismatch, since there is no CRC on the wire, and I pass the flag through as a length adjustment. Garbage over MBAP must never parse as a frame. I make it the size of the MBAP frame (reply size plus 4) and force a nonzero protocol id byte. Flood stays plain noise. The kMaxRequest cap still protects against an endless buffer.

Cleanup has to change as well. `Stop` closes `master_`, `listen_` and both pipe ends in one loop. `CloseMaster` closes the client and the listener, so a pulled gateway refuses new connections too. `CloseClient` only acts when `listen_` is open, so the pty path is untouched by it.

Tests should run the link suite parameterised over both transports. Identity, info, layout and all 48 readings should come through the meter layer. Every fault should give no reply. Under Modbus TCP, the wrong-length and wrong-transaction cases should be followed by a clean exchange, to show the stale bytes don't poison the next reply. A dropped connection should behave like a pulled adapter and then connect again.